The encoder micro-benchmarks only time smooth synthetic pictures, so they say little about how the entropy coder behaves on detailed content. That is the content the whole-program benchmark uses, and it is where the bit-writing work is heaviest. A benchmark is wanted that encodes the detailed 800×600 picture the way the command-line tool does: quality 85 with the accurate DCT. It should cover baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. For each case it should report the median time, the output size and a hash of the stream. That way two builds can be compared for both speed and byte-identical output.

The benchmark file has BM_Paar, which takes its cases through the Argumente helper, and a plain main that runs everything. The pictures it encodes are smooth. I am reworking the coding loops: the fast writer now reads the room's end from the stream, and there are whole-byte flushes before each block. These changes matter most when blocks are dense and the accumulator often fills mid-block, and a smooth picture barely exercises that. I need a case that looks like the whole-program benchmark's input and can be run quickly on its own.

I'll generate the picture with the same recipe as bench_programme's PPM_Machen. That recipe combines three things. A small LCG gives noise. Each channel gets its own pattern: the first has sin/cos waves plus noise, the second a horizontal ramp, and the third a 32-pixel checkerboard with vertical gradients. The seed is fixed, so the image is the same on every run and every build. That is essential if the hash is to mean anything.

The encode fills a Jpeg_Auftrag the way the tool does. It uses FARBE_RGB, quality 85 and DCT_GENAU. Sampling is mapped through Abtastung_Von(range(0)), and Scan_Zaehler is set from range(1) to switch progressive on. The output goes to a buffer of w·h·3 plus 65536 bytes, which is far larger than any stream at quality 85, so a too-small buffer cannot cause a failure in the measurement. I time each iteration with steady_clock via Sekunden_Seit, so init, write and free are all inside the timing. Afterwards I sort the times and report the median as a counter, because the library's mean is sensitive to outliers on a busy machine. I fix the iteration count at 300 so the median rests on a fixed sample. If Jpeg_Init fails I skip with an error and break. If the write fails, bytes is 0 and I call SkipWithError. I also return early when no times were recorded, so an empty vector is never indexed.

For the output check I compute an FNV-1a 64-bit hash over the first bytes of the buffer, using the size from the last iteration. I print it to stderr together with sampling and progressive. The output is deterministic, so the last iteration stands for all of them. Printing to stderr keeps the benchmark's own reporting clean while still letting me diff two builds by eye. I deliberately don't compare against a stored hash in the benchmark. A reference stream like that belongs in a test, and the encoder's bit-exactness is already tested separately. The new tests check that the whole-MCU coders, for BMI2 and VBMI, emit the same bytes as the block coder across MCU layouts, and that they still do when the buffer runs out.

I pick three cases: {0,0}, {2,0} and {0,1}. Baseline 4:2:0 is the tool's default. 4:4:4 quadruples the chroma blocks and so changes the MCU layout the whole-MCU coders see. Progressive exercises the other coder, which now calls Ganze_Bytes before the AC first pass. Progressive 4:4:4 adds little beyond these, so I leave it out. ArgNames makes the output lines readable, and I report in milliseconds to match BM_Paar.

Nothing else needs to change in this file. It probably already includes what is needed for std::sort, std::sin and std::fprintf, but I should confirm those headers before building. The helpers go in an anonymous namespace next to the existing ones.